Value lookup on a printer is slow on the hot path. The libraries read the same named values again and again, and each read builds a string and walks an ordered map. I want lookups to go faster. The matching rules must not change: names stay case-sensitive and must match exactly, and a name that is missing, empty or only partly matches still fails the way it does now.

Today each Printer keeps its values in an ordered map keyed by std::u16string. A lookup with the caller's NUL-terminated name probably builds a string first, then compares character by character down the tree. I am moving to an unordered map with transparent hash and equality functors over u16string_view. That lets a lookup hash the caller's name in place, with FNV-1a, and compare code units as a whole. I am not keeping the ordered map with a transparent comparator, because it still pays for a three-way comparison at each node. Any code that walks values in sorted order, enumeration for example, still needs a look, since the new map has no order.

A hashed exact match has its own risks. A view that carries the wrong length, or a comparison that stops at the shorter name, would make prefixes or longer names match. So the value-case table should pin down what comes back for a name that is a prefix of an existing one ("Dwor"), for a name that extends one ("Dword2"), and for an empty name. Each must give ERROR_FILE_NOT_FOUND and leave the output untouched, the same as the existing case-differs test.